Today, enabling travel mode only flips a flag on the account. The archive and trash retention clocks keep running, so items hidden during a trip can be purged before the owner sees them again. Retention should pause while travel mode is on. When it is turned off, every archived or trashed item should resume with exactly the time it had left.

The travel-mode route in register_account_routes writes travel_mode_enabled with a bare UPDATE. Nothing records when the pause started, and apply_retention ignores the flag. I want the route to call a helper in item_records, set_travel_mode, which does the work in one transaction. Turning on stores travel_mode_since with COALESCE, so a repeated enable keeps the first start. Turning off shifts archived_at and deleted_at forward by the time each item spent paused. An item archived or trashed during the trip is measured from its own date, not from the start. A plain route-level UPDATE would leave the shift to be done somewhere else, so I keep it all in the helper. apply_retention also needs an early return while travel mode is on.

Several edge cases matter. Two concurrent disables must shift only once, so the disable UPDATE is conditional on travel_mode_enabled = 1 and proceeds only if exactly one row changed. A null or unparseable since skips the shift. So does a since that is not earlier than now. An unparseable item timestamp is left as it is. Tests should cover three things: no purge during travel, preserved remaining time after disabling, and correct handling of items archived mid-trip and of repeated enables.